The window-latency benchmark always converts a 3-minute WAV. That makes every run slow, and there is no way to try a shorter or longer input, for example for a quick check or a stress run. I want it to take an optional first command-line argument giving the WAV length in seconds, and to keep using 3 minutes when the argument is missing or not valid. Its report should state the length it actually used, and the other conversion benchmarks should accept the same argument in the same way.

Right now main hard-codes test::musicWav(180) and prints "3-minute WAV" in its summary. So the length is fixed in two places, and the summary would be wrong as soon as the length could change. The same pattern appears in the single-file and five-file conversion benchmarks, so I want one parser in the shared benchmark header that all of them call. It is wavSeconds(argc, argv). It reads argv[1] with atoi and falls back to 180 when there is no argument or when the value is not positive. Zero, negative numbers and non-numeric text all parse to a non-positive number and so end up at the default.

In this file I have to read the argument before constructing QApplication. QApplication takes argc by reference and may remove the Qt options it recognises, so a platform option placed first could shift positions. Parsing first means the user's first argument is what I see. The resulting length then goes into musicWav and into the printf, which becomes "%d-second WAV converted in …". That keeps the summary honest. The lame comparison runs on the same generated file, so its 1.05 ratio stays meaningful at any length.

A test, or simply running the binary, should confirm three things. With no argument it still reports 180 seconds. With "10" it generates and reports a 10-second file. With garbage or "0" it falls back to 180 instead of producing an empty WAV. The header comment also needs rewording so it describes the optional argument.